Several debugger and stop-point tests that are about conditions, pass counts and actions build a plain simple breakpoint first. They then rely on setCondition or setAction to turn it into a conditional one. Those tests should instead start from the conditional breakpoint they mean to exercise, so a failure points at condition, count or action behaviour rather than at the class change. The test for deleting a procedure that still has stop points should delete a procedure obtained the way an editor would get one, by compiling it on its own, rather than a detached copy of an existing procedure.

Today AFalseConditionCountsNoPass, AConditionThatIsNeverTrueKeepsItsPassCount, AnActionBlockRunsInsteadOfStopping and AFailingConditionPassesOutAfterReset all do the same thing. Each creates a SimpleBreakPoint and uses the pointer returned from setCondition or setAction. The stop-point test AConditionalBreakpointStaysWhileAnyOfCountConditionOrActionRemains does the same. So every one of them quietly depends on a simple breakpoint replacing itself with a conditional one. That conversion has its own dedicated test, PassCountEditingKeepsOrChangesTheBreakpointsClass. It should not also be a hidden precondition of tests about whether passes are counted at false conditions, or about whether a failing condition ends a pending step. I construct ConditionalBreakPoint directly in those places. I keep the reassignment of bp from each setter, since the setters still return a BreakPoint* and the tests shouldn't assume whether it is the same object. I also keep the existing ASSERT_EQ on kConditionalKind, which still checks that the object is conditional after the action is set. The step-over breakpoint in AFailingConditionPassesOutAfterReset stays a SimpleBreakPoint, because it has no condition.

The procedure-deletion test currently copy-constructs an InterProcField from prog.proc("One") and deletes the copy. A copied procedure is not something the rest of the system produces, so the test exercises an unusual path. I replace it with a procedure that compiler::CompileProcedure compiles from source and hands back in a unique_ptr. That matches an editor recompiling one procedure. The breakpoint moves to line 2, because that is where the body's Print sits in the new source. Resetting the pointer destroys it.

What the tests must pin down stays the same. The first stop comes at n = 4, not 3. A never-true condition keeps its pass count. The action prints 515 without stopping. The failing condition throws a StoreException. After the procedure is destroyed, the kBreakpoints and kWatchpoints bits in debugFlags are clear. I should still check whether any other tests build conditional breakpoints through a simple one.